The help window's constructor still names its controls after the numbered designer names they once had: the member holding the guide text is `label1_` and the OK button is a local called `command1`. These names say nothing about what the widgets are, and they sit beside code that is moving to descriptive names such as `guideLabel()` and `poolList`. Please give the label and the button meaningful names in the code. The window must look and behave exactly as before, and the object names "Label1" and "Command1" must stay so that tests and lookups still find the widgets.

The `HelpWindow` constructor creates a plain-text, word-wrapped QLabel holding the guide. It stores the label in `label1_` and sizes it from the font's blank width times `kGuideLineBlanks + 0.5`, with a height from `heightForWidth`. Below the label it places a "确  定" push button named `command1` that closes the window. The class already exposes the label through the public `guideLabel()` accessor, so the member name is the one odd piece left in the header. The numbered names probably come from an older form layout, and they make the sizing code harder to read.

I am renaming the member to `guideLabel_` and the local button to `okButton`. This is a pure rename. Every call on the label stays the same: object name, tooltip, text format, wrap, alignment, font, margin, indent and geometry. The button's geometry and its connection to `QWidget::close` also stay the same, and so does the final `setFixedSize`. I am deliberately keeping `setObjectName("Label1")` and `setObjectName("Command1")`. Other code, tests in particular, look widgets up by object name, so changing those strings would be a separate and riskier change. The same reasoning keeps the objectName-based lookups in the main-window tests working while the C++ identifiers move on.

The header has to change with this file. Both the private member declaration and the body of `guideLabel()` must refer to `guideLabel_`, or the build breaks. I should grep for any other reference to `label1_` in this class. No behaviour changes, so no new test is needed. Existing tests that find "Label1" and "Command1" by name, or that check the window's fixed size, should pass unchanged, and that is the confirmation I need.